The print preview window has three problems. A long document makes the window wait until every page is laid out before anything appears. It should show the first page right away and fill in the page count, slider and page buttons once the rest is known. Second, at the window's least size the toolbar buttons crowd the page slider down to almost nothing. The slider should keep a usable width, and no button should fall off the toolbar. Third, Page Down, End, Page Up or Home pressed where the matching page button is disabled still scroll the page view or move the slider. Those keys should do nothing there.

Today UpdateControls asks the engine for the page count with TerGetPageCount whenever m_PageCount is still zero, and builds everything from that number. That covers the page buttons, the slider's maximum (set to m_PageCount - 1) and the window title, which always reads "page/count". The engine is changing so that a window opens with only its first pages laid out, which means the count can legitimately be zero for a while. With a zero count, the title would read "1/0" and the slider would be given a maximum of -1. QScrollBar answers a maximum below its minimum by pulling the minimum down too, so I clamp the maximum at zero. The title should drop the "/count" part while the count is unknown.

The count has to arrive on its own, without blocking the window. The engine offers TerLayOutMore(window, ms), which lays out for a short slice and reports whether there is more to do. I'll drive it from zero-delay single-shot timers, running 8 ms slices so that a click in between is answered at once. The first slice starts after the first page has been painted, so the user sees that page before any extra work begins. A flag keeps repaints from starting a second chain. When the engine finishes, I refresh only the page-related controls. To make that possible I split UpdateControls into a zoom part and a new UpdatePageControls. A thread would be the heavier alternative; the engine isn't shown to be thread-safe, and slicing on the event loop is enough. Each slice first checks m_Loaded, so an unloaded preview stops the chain. The slices also go through Handle, like every other callback, so exceptions are passed on the same way.

At the least size, the toolbar's layout shrinks the expanding slider to whatever room is left. I'll give the slider a minimum width of 100. In LayOutControls I then start from the style's usual toolbar icon size and step it down by 2 pixels, to no less than 12, until the toolbar's size hint fits the window's width. Resetting to the style size on each layout lets the icons grow back when the window widens. Shrinking icons keeps every button on the toolbar, where an extension menu would hide some.

The keys are a shortcut problem. Once a page button is disabled, its shortcut stops firing, and the key press falls through to the focused widget. The scroll area and the scroll bar both handle Page Down, End, Page Up and Home themselves. I'll install this dialog as an event filter on SSScroll1 and on hscPageSlide. A key press is swallowed when it matches a shortcut of a disabled toolbar action. Checking the actions' own shortcuts keeps this in step with whatever keys CreateButtons assigns, with no second list to maintain. Keys that belong to enabled buttons, or to no button, pass through as before.

The header needs m_LayingOut, the three new member functions, and a QKeyEvent forward declaration. The source file needs QKeyEvent, QStyle and QTimer.

Tests should cover three things. A long generated document should open with a count of 0, the title "1", disabled next/last buttons and a disabled slider. After the events settle, it should show the full count, the slider's maximum at count - 1, and a "61/61" title after LastPage. At 200×200, which snaps back to the least size, the slider should be at least 100 wide and visible, inside the window, with every action's geometry on the toolbar. For each of the four keys at the matching end page, with focus on the scroll area and then on the slider, the page, the vertical scroll value and the slider value should all stay unchanged.